The Linux file-open dialog hangs when the user opens or enters a folder on a network share that has stopped answering, and the whole window freezes with it. The dialog should stay painted and, after a few seconds of silence, treat such a folder as one that cannot be listed.

Right now showFolder calls opendir and readdir on the GUI thread and runs fstatat on every entry, and the isFolder helper calls stat directly. If a share goes silent, any of these calls can block without end, and the dialog freezes. My plan is to move both the listing and the single stat onto a background call. While it runs, the GUI thread waits up to a patience of about three seconds and keeps processing events, leaving out user input, so the window still repaints. If no answer comes in that time, the folder counts as one that cannot be listed. Because the filter test has to run off the GUI thread together with the listing, the member function matchesFilter is no longer needed. The filter file name gets passed into the listing code instead, so the header drops that declaration and its class comment gets updated.

To keep the listing cheap, I only stat an entry when it is a link or when readdir reports its type as DT_UNKNOWN. For everything else, d_type decides between folder and regular file. Hidden entries are still skipped, and so is any entry whose stat fails. One edge case is that an abandoned worker may still hold a copy of the path after the dialog gives up, so that copy must be taken by value. The tests should check two things: that a folder which never answers gets reported as unlistable within the patience period, and that folders reached through links and on file systems without d_type are still sorted into folders and files correctly.